The line-calculation header pulls in the UI message framework only to borrow its Error/Hint kind and to offer a helper that pops message boxes. Line rules should not depend on UI code, so they can be built and tested on their own. Only the UI should display the messages.

Today LineMessage stores a Messages::Kind, so the header includes ui/framework/messages.h. It also declares ShowLineMessages, which loops over an outcome's messages and calls ShowErrorBox or ShowHintBox. The calculation code itself only appends Hint entries or replaces the list with a single Error entry, with translated text. The one real UI dependency is that display helper. I'll give LineMessage its own small Kind enum with Error and Hint, and drop the include. I'll move the box-showing loop into the order bill window's existing showMessages. That is better than keeping a forwarding wrapper in the domain code, which would keep the dependency alive.

Every place that builds messages has to switch to LineMessage::Error and LineMessage::Hint. That covers hint() and refuse(), the highest-price hint, and the overflow catch in LineEdited. LineEdited should call showMessages(outcome.messages). Other callers of ShowLineMessages or Messages::Kind on line messages probably exist and still need a look. Tests should check the kind values on refused and hinted outcomes without any message recorder.